The test that drives the main window's menu actions covers the list windows and the four bill windows, but not the stock and report entries: overall stock, stock by house, the house, department and ware detail reports, the house, ware and ware-class totals, and the put-in, take-out and move summary and detail reports. A broken report entry can therefore slip through unnoticed. The test should also trigger each of these and confirm that the expected report window opens and stays beside the main window, as the bill windows do.

Today the test has two tables of action object name to window class name. The first covers the list forms, such as InfoListFrm, IotypeListFrm, SupplierListFrm and WareListFrm. The second, bills, holds MoveBillFrm, PutinBillFrm, RegulateBillFrm and TakeoutBillFrm, whose windows stay open beside the main window. It then gathers every enabled QAction on the main window whose object name ends in "Action1". The report actions fall in that set but have no entry in either table, so their windows are never checked. The rest of the loop probably flags or skips such actions, and I still need to look at how it treats them.

Report windows behave like bills: they are opened next to the main window, not as modal pickers. So the simplest fit is to add them to the same table and widen its comment to cover bills and reports, not to write a third loop that would repeat the same trigger-and-find logic. The mapping covers StockAll, StockH, the three detail reports, the three totals (WcataTotalAction1 maps to WclassTotalReportFrm, a naming mismatch I keep as is), and the sum and detail actions for put-in, take-out and move.

One edge case is that the sum and detail actions share a form: both put-in actions open PutinReportFrm, and likewise for take-out and move. The check must still hold when a window of that class may already exist from the earlier action. I need to look at whether the loop closes each window before the next action, or at least counts it correctly. The test should confirm that each listed action, when enabled, yields a visible top-level window of the named class beside the main window.